When the rate a sensor's serial port is set to is unknown, there is no way to find it with the tool. Today you have to guess a --baud value and run identify again and again, and with several adapters plugged in you also have to guess the port. I want a `scan` command that tries the given serial port at each rate, highest first, and reports where a sensor answered: the rate, firmware identity, name and serial number. With `--all` it should try every port present, so no port is needed. It should fail when nothing answers.

The parser maps command words through the kCommands table and checks option combinations in one long else-if chain. Every command except ports must have a link, and --baud is accepted only with --serial. A scan fits neither rule. With --all it needs no link at all. Without --all it needs a serial port but no rate, because trying every rate is the point. So I add a Scan entry to the table, and the Command enum and Options struct elsewhere gain Scan and allPorts. I also add the word "scan" and a --all flag, and give scan its own checks ahead of the generic ones.

The order of the checks matters. The scan rules have to run before the generic "--baud belongs to --serial" check and the "needs a link" check. Otherwise a user who gives --baud, or who uses --all with no link, gets a message that misleads them. The checks are: --all with any other command fails with "--all belongs to scan". Scan with --baud is refused, since the rate is what it searches for. Scan --all with any link is refused. Plain scan without a serial link is refused, with a message that points at --serial or --all. After that, Scan is excluded from the "needs a link" rule by name. I keep this separate from the Ports exclusion so that the ports-specific "needs no link" message is unchanged. The help text gets a scan line that explains --all.

The runner side calls a scanner per port and returns a link failure when it finds nothing. What the scanner does on each port I still need to check in its own code. Tests should pin down that "scan --serial N" parses and "scan --all" parses with no link. They should also check that "scan" alone, "scan --all --serial N", "scan --all --tcp H", "scan --serial N --baud R" and "identify --all" each fail with the message meant for them. Finally, existing commands must still report a missing link the same way.